The hosts-file test about leftovers of another user no longer matches the case it means to cover. It should set up a leftover of another user in a folder that user owns, as in real use, and still show that a write as root leaves that file alone.

Today AWriteLeavesAnotherUsersLeftover, run only as root, writes the hosts file, makes ".hosts.solvek-Xy34Zw" and gives it to 4321:4322. It then calls setHostsFile and expects that name to be the only stray file. The temporary folder stays root's, so the leftover is a stranger's file in root's folder. Alongside this, writes are starting to care who owns the folder: the other tests chown config folders to the unprivileged user and expect saved files to end up theirs. The write may now treat a foreign file in root's folder differently, so this setup probably stops testing what its name says.

I don't want to loosen the expectation, because the point is that the user's leftover survives. Instead I chown dir.path() to 4321:4322 as well, in the same loop as the file, and rename the test to say the leftover is in their folder. The root guard stays. The test still checks that exactly that one stray file remains.